When a binary PowerPoint template's master has a gradient background, such as one LibreOffice saves from a top-blue, bottom-yellow gradient, the imported background comes out with its colours in the wrong order. The gradient should run the same way it did in the source template. Otherwise imported designs look visibly wrong, and the gradient case of the LibreOffice round trip cannot be trusted.

For fill types 4 to 8, the present code takes pFillColor as the first colour and pFillBackColor as the second. It marks the fill as a Gradient when both are present, and it never looks at pFillFocus. In OfficeArt the focus decides where the last colour, the back colour, sits in the gradient. When the focus is below half way, the back colour is at the start. When it is at or past half way, the back colour is at the end. Ignoring it reverses some gradients. I read pFillFocus (0x18C) as a signed 32-bit value with a default of 0. When it lies strictly between -50 and 50, I swap colour and secondColour. This treats the fill as running top to bottom, which matches a vertical linear gradient. The default of 0 therefore swaps when the property is absent. I think that is right, because a 0 focus places the back colour at the start. Values of 50, -50 and beyond stay as they are. I do not handle the angle here, and I am not modelling the three-stop focus cases.

The swap happens before the check that both colours are non-empty. An empty colour just moves to the other slot, and the check still fails, so nothing else has to change. The test should convert a pptx with a 1E5AA0-to-FFFF00 gradient through LibreOffice to .pot. It should then check that masterBackgroundXml has 1E5AA0 at pos 0 and FFFF00 at 100000, alongside the solid and picture background cases.